When a download is stopped partway, the second status line reports saved, not-downloaded and failed counts only for the albums the run actually reached. Albums the user picked but the run never got to vanish from the summary, so the user can think nothing was left undone. The stopped-run message should also say how many picked albums never started. A retry should not claim that, because it works from the failure list rather than the pick. Also, that line has a fixed narrow width, so a long outcome gets cut off. It should be readable in full.

Today, when a download ends, `ShowDownloadOutcome` asks `DownloadOutcomeLine` for a line built only from `controller_->lastReport()`. For a stopped run the text lists saved, unstarted and (if any) failed counts. Those counts come from `report.albums`, which probably holds only the albums the run reached. An album that was picked but never begun contributes nothing, so its pictures appear nowhere in the message. The second label, `progressStatus_`, is also placed once at `Dlu(230, 308, 150, 10)` and never moves. A stopped-run message with failures already risks being clipped, and adding more text makes that worse.

For the count, the dialog already knows what the user picked. At the moment a download starts in `OnDownload`, I record `grid_->PickedAlbumPositions().size()` into a new member. I pass it to `DownloadOutcomeLine`, which appends "另有N个相册未开始" when the pick exceeds `report.albums.size()`. I could instead extend `DownloadReport` so the controller reports the pick itself. But that means changing controller code for something the dialog holds at hand, so I keep it local. A retry takes its albums from the failures, not the grid, so `RetryFailures` sets the member to 0. The helper treats 0 as unknown, and the strict greater-than check then adds nothing. The same check keeps a finished run or an exact match from gaining a bogus "0 albums" suffix. The suffix applies only on the stopped branch, and the header comment for the helper should say what the new parameter means.

For the width, I considered eliding the text or showing it in a tooltip. Both hide the very numbers the user wants. Simply widening the label would run it over the first status line. So the label keeps its right edge and grows left into whatever room `mainStatus_` leaves. The needed width is the text's advance plus a little padding. The left edge is the smaller of the home left and the right edge minus that width. It is clamped so it never passes the end of the first label's text plus a small gap, and never moves right of home. A short text therefore keeps the original geometry. If the first line's text already reaches past the home left, the label simply stays at home. I store the home rect as a constant, so construction and fitting share it.

Fitting has to rerun whenever either text changes, not only after an outcome. Otherwise a later plain controller message would inherit a stale wide rect, or a grown first line would be overlapped. So `SetControlText` refits after setting text on either status label, and `ShowDownloadOutcome` refits after setting its text and link.

Tests should pin down `DownloadOutcomeLine`. A stopped report with a pick larger than its album count gets the suffix with the right difference. A pick of 0 or an equal count leaves the text unchanged. Non-stopped runs are unaffected. For layout, a short text keeps the home rect, and a long text extends left but stops short of the first label's text.